Today a phone buzzer can only send a press. Anything else closes its connection. In a party, players with phones have no way to put themselves into the lobby under a name or take themselves out, so the host has to do it. Phones should be able to ask to join with a name and to leave. The header documenting the phone protocol should describe these messages and the state updates phones receive.

Right now `parse_phone_message` accepts exactly one shape: an object with the single member "t" set to "press". Everything else comes back as Malformed (unparseable) or UnknownKind, and the session closes the connection on either. To let a phone ask to join or leave, I extend the `PhoneMessage` enum with Join and Leave. The parser also needs to hand back the join's name, so I add an optional `std::string* name` output that defaults to nullptr. Existing callers and the table tests keep compiling that way. I'm not returning a struct, because that would make every caller change for one field. The name is passed through as UTF-8 exactly as sent. Trimming, limits and renaming belong in the lobby, not the wire parser.

The shapes stay strict. A join needs exactly two members, "t" and a string "name", and an empty name still counts. A leave must be alone, like a press. Member order must not matter, and JSON escapes must decode. I also document the program's outgoing "state" message here, pointing to phone_follow.h. Tests should pin a join with and without a name, a non-string name, a leave with an extra member, and a name given through \u escapes.